Right now, opening a file for upload in a way that denies writers succeeds even when another program is still saving it through the mount. It also succeeds when a save was cut off by a crash or a lost connection. Either way a half-written file can be uploaded. The open should be refused with a clear reason in both cases, so partial saves never reach the cloud.

Today `open_denying_writers` opens the backing path read-only and returns the descriptor once `::open` succeeds. It never asks whether someone is mid-save. The front now tracks saves by inode and leaves a writing mark on the file, and `detail::save_state(fd)` reports what that mark means. It returns None if the file is clean, UnderWay if a program of this run is saving it, and CutOff if the mark outlived its writer. I check the already-open descriptor rather than the path, so the answer is about the exact inode I'll read even if the file was renamed.

On None I hand back the fd. In every other case I close it first so nothing leaks. UnderWay becomes `kSharingViolation`, since a retry later can succeed. CutOff becomes a separate `kSaveCutOff`, so callers can tell "wait" from "this content may be partial until saved again". Tests should cover three things: a stop while a save runs still yields a sharing violation mid-save and a clean open after close, a crash-left mark is refused, and a file only opened for writing without changes is not refused.